The connection address field only accepts a host, and the connection always uses the configured port. Users should be able to type "host:port" to reach a server on another port. Input without a valid numeric port should keep working as before, using the configured port.

The client probably takes the address field as the host and always pairs it with the port from the configuration. So a server listening elsewhere can only be reached by first changing the configuration. I want the address text to be parsed into a host and a port before connecting. I am putting that parsing in a static helper on TF_Principal, DireccionConexion, which takes the text and the configured port and writes the host and port to output arguments. Because it is pure, I can test it without building the networked Red fixture. The connection code then has to call it instead of using the raw field.

The edge cases set the rules. For "192.168.0.176:7000" it splits into host and 7000. If the text after the colon is not a number, as in ":abc", the whole string stays as the host and the configured port is used. A plain name like "equipo" also falls back to the configured port. Whitespace around the number is accepted. The test also records what happens to an out-of-range value like 70000: it is cut down to 16 bits.